Any address can ask the master server for its listing as often as it likes, so one peer can flood it with list requests. A peer that asks faster than an allowed rate should be refused and the refusal logged, while normal clients keep getting listings.

Today `dispatchRequest` answers every `ListRequest` with `Reply::Listing` and marks it `Served`, whatever the sender. I plan to gate it on a per-address limiter held in the context, `context.listingRate`, checked against `context.clock->steadyNow()`. This follows the shape the new-host rate check in registration probably takes. When `take` refuses, I print the fault row's line to `console.err` and return `Reply::None` with `RequestOutcome::Refused` and the new `ConsoleError::ListingRate`. The row's text says the connection is closed, so I still need to check that the caller really drops the connection on `Reply::None`.

Requests from `kUnknownAddress` skip the check, as the per-address caps do, because they cannot be charged to one peer. The limiter itself, its field on `ServerContext`, and any settings for it still need to be added. A test should show that listings within the rate are served, that a burst from one address is refused with the `listing_rate` fault, that other addresses are unaffected, and that an unknown sender is never refused.